Now that the game loads a charset font, tearing down the managed world's managers leaves that font alive and its font type still set. A world that is released and then loaded again should start clean, with no font kept over and no charset string form assumed.

ReleaseManagers already frees the screenshot, brightness and strings managers through ReleaseManager. The font the Kestrune world now builds in LoadWorld's LoadFont step is not among them. m_nFontType also stays as it was. OnRawLanguage takes that value to choose which table form to read, and LoadStringsFolder calls LoadFontLanguage only when it equals FONT_TYPE_CHARSET. So a stale value would steer the next load toward indexed tables and font pages that may no longer exist.

I'll release m_pFont with the same ReleaseManager helper, so it is freed and nulled like the others, and include the font header. I'll put it first in the list, ahead of the strings manager, since the strings are read through it. Then I'll set m_nFontType back to 3, which should match its starting value; the constructor and the font-type constants still need a look to confirm that. A test should release a world after a charset load and check that the font pointer is null, the font type is back to 3, and that a reload succeeds.